Zooming a word cloud out to fit its view stops short. The fitting zoom treats the cloud as a fixed block and divides the room's height by the content's height. But a zoomed-out cloud has more points of width, so its rows reflow into fewer and shorter ones, and it fits at a larger zoom than that ratio gives. The fitting zoom should be the largest one, down to the minimum, at which the reflowed rows fit without a vertical scroller. The result is bigger, more readable words.

A zoom of z gives the rows rowWidth / z points of width and gives them room.height() / z of height. Both grow as z falls, so the row count can drop in steps. In the worked example at width 200 there are three rows, 80 high. Below 200 / 205 they become two rows, 70 high. Below 200 / 335 they become one row, 40 high. A ratio taken from the unzoomed height misses every such step. No closed form fits, so I plan a free function, zoomToFitRows, next to fitCloudToView. It builds a CloudRowLayout at rowWidth / zoom and checks totalHeight() against room.height() / zoom. It returns 1 if the cloud fits there. It returns minimumZoom if the cloud fails even there, and the scroller stays. Otherwise it bisects 24 times between those two zooms and returns the last zoom that fits. A row break can make fitting not strictly monotonic, so this can miss an isolated fitting island, which I accept.

The view gains fittingZoom(). It uses the scroll view's maximumViewportSize() when there is a scroll view, and the widget's size otherwise, and passes the same gap the layout uses. To share that gap I pull the inline computation from scaleLayersToSize into a rowGap() helper. The tests are parameterised rows. Each checks the returned zoom (1, 6/7, 23/40, and the 0.1 limit) and then calls fitCloudToView at that zoom to confirm whether a scroller shows. A view-level test checks that 160 × 70 lands at 160/195 with the scrollbar off.